The OutputPanel test checking that the B-Format strip fades in over 300 ms while the other strips rise over 150 ms is unreliable. It pumps messages for a fixed time and hopes the animator's clock has gone idle, then loosens its timing checks by a tick to cover the chance that it hasn't. The test should instead start from a known animator state and check the durations without any slack.

Right now the test pumps 60 messages on the assumption that the animator's 50 Hz clock will have stopped by then. It then asserts outDone + 20 ≥ 150 and inDone + 20 ≥ 300, because if the clock were still running its last step could have come before `start`, which would shift the measured times by up to one tick. The real issue is that the clock restarts from the first new animation only if it has already stopped, and it stops only in the step that ends its last animation. A fixed pump count can't promise that. Waiting longer would just make the guess more generous, and the tick of slack hides real timing errors.

My plan is to force the animator into a known state. I'll animate a throwaway `juce::Component` with a 1 ms duration through `animateComponent`, then pump one message at a time until `animator.isAnimating()` returns false. At that point the clock has just stopped, and `ChooseLayout (8)` will restart it from its own animation. With that in place, the assertions can be exactly outDone ≥ 150 and inDone ≥ 300, and the ordering and visibility checks stay as they are. The dummy lives on the stack, but its animation has finished by the time the loop exits, so the animator should hold no reference to it when it goes out of scope.